The comment on `lower_cr_logical` no longer matches how the decoder hands words to it. It calls the CR logical words "unnamed" and leaves the list of other primary-19 words open-ended. It should say plainly which words reach the function and what it does with them.

The declaration comment says the decoder leaves the eight CR logical operations as unnamed kind-Branch words. It also says any other unnamed primary-19 word, such as isync or rfi, "...", becomes a Nop. The decoder's primary-19 handling is being touched. It now keeps bits 11-15 in rb, which is crbB for the CR ops and BH for bclr and bcctr, instead of zeroing rb. CFG construction also moves to `ppc::ends_block`. So I want the comment to stop leaning on whether the words carry a name.

What stays true is the word's kind. The comment will say the CR ops are left kind Branch, and that any other primary-19 word that reaches the function, isync or rfi, has no effect here and becomes a Nop. The function's behaviour and its always-true return stay as they are. This is a comment-only edit, so no test changes. I should probably still check that the lowering's callers only route isync and rfi here among the non-CR words, so the narrower list holds.